Closing the main window, or choosing File > Exit, ends the program without a word, even when the data or parameter page holds edits that were never saved. Those edits are simply lost. Before the program ends, the operator should be asked, page by page, whether to save, discard, or cancel and stay. This should also work when a move, homing or monitor run is in progress.

The Qt message box in QtDialogs::message only offers Ok, OkCancel, YesNo and YesNoCancel. It maps Yes, No and Cancel directly, and anything else falls through to Ok or No. For an unsaved-edits question on close, a Yes/No/Cancel box reads badly. Save/Discard/Cancel with Save as the default says what each answer does. So I'm adding a SaveDiscardCancel button set to the Dialogs enum. It answers through the existing Yes, No and Cancel values, so callers like mayClose switch on the Answer they already know, and the console and fake dialogs need only small adjustments. Here I map Save to Yes and Discard to No.

The close box needs care. Under the current default branch, dismissing a three-way box would come back as No, which here means discard and quit. That is the wrong outcome. For SaveDiscardCancel, and also YesNoCancel, an escape or close should return Cancel and leave everything as it is. The two-way sets keep their old result. The fake dialogs should return Cancel for SaveDiscardCancel when they have no scripted answer, to match. Tests should pin save, save cancelled, discard and cancel for both pages. They should also cover Exit during a continuous move: the run stops first, and the question comes only after closeRequested.